When sizes are measured again after a rescan, the plug-in table redoes and repaints every row of the library, even if only a few plug-ins got a new size. Its check for whether sizes changed also compares the whole size table on the main thread. With tens of thousands of plug-ins this holds the UI for noticeable time after each scan. New sizes should redo and repaint only the rows of plug-ins whose size actually changed, as staged changes already do. A language change should still redo every row.

Today `takeLatest` marks `sizes` whenever `facts.sizes != m_store.sizes()`, which walks both hashes on the main thread. `updateWholeRows` then has a narrow path only for staged changes: it diffs `m_lastPending` against the store's pending table and redoes just the touched keys. Any `sizes` bit makes `all` true, so `updateEveryRow` runs over the whole rows and the partial rows, and `updateRows` repaints from row 0 to the last. `updateEveryRow`'s comment even names the sizes as the main cost.

After a rescan, `fillMissingSizes` publishes sizes for plug-ins that were missing one, which is usually a handful, but each publish costs a full pass. There is a second hidden cost. `m_wholeRows` is taken from `build->rows` and stays shared with the build, so the first `updateRow` write detaches it and copies every row on the main thread during that same pass.

I will keep a `m_lastSizes` next to `m_lastPending` and pull the diff into a small `touchChanged` template used for both. It returns at once when the two hashes share data. It walks the new table, counts the keys it keeps, and only runs the second loop for removed keys when some key went missing. `takeLatest` then only asks whether the stored sizes are the same shared data as the build's. A false "changed" there is cheap, because the per-key diff sorts it out later, and it avoids the full compare I am trying to remove. `takeLatest` also records `facts.sizes` as `m_lastSizes`, so the later diff starts from what the rows were built with. A static `onlySomeRows` replaces the duplicated `onlyStaged` test in both `updateWholeRows` and `updateRows`. It is true when pending or sizes are set and nothing beyond pending, sizes and working is set. `lang` also sets the sizes bit, so a language change falls outside it and still redoes everything. If the touched set exceeds 4096 keys, I fall back to `all`, because the parallel pass beats that many single updates. In that case `updateRows` must skip the per-key row lookup and repaint everything, since the partial rows are redone by `updateEveryRow`.

For the copy cost, a new `ownRowsLater` sends a copy of `m_wholeRows` to the work pool, detaches it there, and hands it back. The model swaps it in only if `m_wholeRows.constData()` still equals the pointer captured at start. If a write already copied the rows, or newer rows came in, the handed-back copy is dropped off-thread instead. Small tables below `PluginRowSource::madeOnTheSpotBelow` skip this.

Edge cases include a size removed for a plug-in that went away (the second loop covers it), pending and sizes changing together (both diffs feed one set), and keys with no row (`keyOfId` < 0 is ignored). This depends on the store publishing a fresh hash only when sizes really change; I should check that `fillMissingSizes` keeps sharing otherwise. Its rework, which carries sizes measured before into the worker, matters here.

Tests should pin three things. Re-measured sizes redo and repaint only the rows whose size changed, and the `dataChanged` range should be checked with a signal spy. A language change still updates every row. Building rows in parts still finishes when the pool is held or every pool thread is itself building rows.